Today the history purge, the purge window, the reconciliation window and the report windows each decide on their own whether a signed-in user barred from payroll may touch a bank account. Some combine the account's payroll flag with the global payroll-limit setting, some read the flag alone, and the purge only gets it right because its caller passes a switch. The rule should be one shared answer to "may this user use this account", applied the same way everywhere, so these checks cannot drift apart.

The purge keeps a small memo class, PayrollAccounts. It is built with a `spare` boolean taken from PurgeRequest::sparePayrollAccounts. When that boolean is false it spares nothing. When it is true it asks accountIncludesPayroll once per account and caches the answer in a map. The whole restriction therefore depends on the window remembering to set the flag, and it does so by calling payrollRestricted(). Other places inline the rule differently. The reconciliation window checks the USEPAY flag together with GLO_LIMITCRPAYACCT == "Y". That spreads the rule across callers, and a caller that forgets the flag quietly purges payroll accounts.

I'll move to the shared mayUseAccount(account) from payroll_restriction.h and let the purge ask it directly. I'm renaming the class to BarredAccounts and dropping the constructor argument and the `spare_` member. Its cache now stores !mayUseAccount(account). It still asks once per distinct account, which matters because the check runs for every history row and every beginning-balance row dated on or before dateTo. PurgeRequest loses sparePayrollAccounts, and the header comment now says rows of accounts the user may not use are kept. The purge window stops setting the field. Its own pre-check for a chosen account becomes !mayUseAccount(account). The reconciliation and cleared-report windows switch to the same include.

An unrestricted user gets true from mayUseAccount, so nothing is spared, which matches the old sparePayrollAccounts = false path. That assumes mayUseAccount folds in the restriction setting, and I still need to confirm that in its implementation. When the account is blank, all accounts are scanned and each barred one is skipped in both tables. A test should pin three cases: a restricted user purging all accounts keeps the payroll account's CHECKREC2 and CHECKRECBEGBAL rows while others dated on or before dateTo go; an unrestricted user purges everything; and rows after dateTo stay either way.